The line test window can only send, loop or run the XOR test. Certifying a sign is possible from the command line but not from this window. The window should offer Certify next to the other tests, so an operator can run it on a group of signs by keyboard. Each row should end on its verdict with its checks counted, a row should open that sign's checks, and the exported HTML, JUnit and CSV reports should list every check. A certification stopped half way must read as failed everywhere, including to any JUnit reader, and never as passed.

Today the window's test choice holds Send, Loop and XOR test, with Loop selected by default. Its tests cover those three runs: stopping, groups, exporting and opening rows. `initTestCase` sets the services with a braced pair of lambdas, one for targets and one for links. The command line already certifies through `CertifyBattery` and `CLineCertification`. In the JUnit file, though, a battery stopped before its end with no check failed has only its checks and no failure, so a reader counts it as passed. I am adding a Certify choice last in the list, giving it a `TestChoice` enum, and adding a stopped failure case built by `LineStoppedCase`. This test file has to pin all of that down.

The services now carry a certify battery and its check count, so positional brace-initialisation gets fragile. I am replacing it with a small `Services()` helper that sets the fields by name. It also lets the test make the certification short: a single 5 ms slow pause, and "addresses" skipped, because a silent address costs the whole answer wait. That leaves `kChecks` at 15, with one of them skipped, so a finished row should read "14 / 15". Using the real battery rather than a fake keeps the check names and evidence honest for the report assertions.

In `certifyByKeyboard` I drive everything the way an operator would. Alt+T focuses the test choice and End lands on Certify, which proves it is last and enabled. The frames, seconds and delay spin boxes must then be disabled, since a certification paces its frames itself. Alt+G and Down choose the group "line", and Alt+S starts the run. There is one sign per link (UDP, TCP, bus) plus a second UDP sign whose own simulator has `ackBadChecksum` set; it is the last one made, so `m_sims.back()` is its simulator. For each row I check the verdict and the progress of 14 of 15. The good count should be 14 for a passing sign, or 13 with one bad for the faulty one. The p50 column must be non-empty, and that value comes from the timing check.

Pressing Enter on the faulty row must open the checks box ("lineSignChecks"), not the ordinary sign run window. Focus should land on its table of 15 checks, and exactly one of them should fail, starting with "wrong checksum refused: ". Down moves the current row, and the evidence label has to mirror that check's name and evidence. Esc closes the box.

The exports go to HTML, XML and CSV. When Python is available, a script reads them back. It applies the strict JUnit rules from the evidence directory and expects four suites of 15 cases each, with one case skipped per suite and the only failure "wrong-checksum: wrong checksum refused" in udp-checksum. In the HTML, each sign-N section should be titled with the sign's name and hold a checks table with the same single failing row. The CSV verdicts should be three passed and one failed, with bad counts of 0, 0, 0 and 1.

`certifyStoppedHasNotPassed` starts a certification on two signs and waits until each has done at least two checks, then presses Alt+O to stop. Both rows must read "Failed: stopped before its end" and stay short of 14 done. The JUnit export must then contain `type="Stopped"` exactly twice. `LineStoppedCase` only fires when the result has checks, failed, and no bad count, so a sign that genuinely failed a check gets no extra case. That keeps the count at two here and the keyboard test's failures unchanged. The command-line SIGTERM test is being tightened to match, asserting that a failure is counted for each stopped suite.